When the in-process browser engine is asked to print a page to PDF and never writes it, the request gets no answer. The caller waits forever, and the window's later PDF requests are blocked behind it. Scripts already have a bound: if a page does not answer within the configured script timeout, the script is answered as failed. PDFs should get the same guarantee, bounded by the request timeout that the out-of-process browser already uses for screenshots and PDFs. Each expired PDF should be answered as failed exactly once, and the expiry should be logged.

Today InProcessBrowserApp owns a single ScriptDeadlines, scripts_. It is built with the script timeout and the shared scriptsEnded_ flag, and started with a callback to scriptsExpired. That method posts a task to the UI thread. The task looks up the window in scriptWindows_ and calls failScript once per expired script, with a "did not return within … ms" message. Nothing tracks PDFs, so a print that the engine never completes leaves its caller hanging.

I'll reuse ScriptDeadlines for PDFs rather than write a second watcher. It already handles pausing, window closing and the end of the process, and it can now run in answersInOrder mode. PDF answers carry no id and arrive in the order asked, and in that mode the late answer of an expired PDF is dropped instead of being taken for the next one. So pdfs_ is constructed with requestTimeoutMs, the same scriptsEnded_ flag, and true, then started beside scripts_. The host interface needs a pdfs() accessor so the window handler can count sent PDFs and take their answers. The handler also needs a failPdf to answer an expired one. That part of the work lives in other code and still needs a look to make sure it counts the PDF on send and takes it on answer.

The UI-thread lookup is now needed for two kinds of request, and I don't want to copy it. I'll pull it into failExpired, which takes the per-request action as a std::function. scriptsExpired then builds its reason string once and passes a lambda calling failScript. pdfsExpired logs through functions_log::ignored for "printToPDF" and passes a lambda calling failPdf. If the window is already gone from scriptWindows_, nothing is answered, same as for scripts now. The destructor must handle both objects the same way. A forked child releases both without closing them, and the owner closes both. The member comment changes to say both watcher threads end first, since both are declared last.

Tests should use a host whose PDF bound is short, and only the test that needs it should start that watcher. That test should check that an unanswered PDF is failed once after the bound, and that a late engine answer is dropped and not given to the next PDF. The existing script test can share the same host and a helper that filters the recorded calls.